Two problems in how a saver surface behaves. First, it finds its monitor by taking a rectangle and guessing: the screen at the rectangle's centre, or else the one it overlaps most. That guess is wrong for embedded windows, whose place does not track the host well. Each caller knows best which monitor its window is on, so it should be asked directly. Second, when a scene is removed and a new one is added, the new scene can come up with stale converted meshes and pictures from the old one. A fresh scene should start clean.

Right now `SaverSurface` holds a `std::function<QRect()>` that gives the window's place in points. `screen()` calls `QGuiApplication::screenAt` on the rectangle's centre. When that returns null, it loops over every screen and keeps the one with the largest intersection area, then passes the result to `SaverProcessServices::describeScreen`. This puts monitor-finding policy inside the surface, even though only the owner knows how its window is placed. That matters now that embedded windows can be sized by their owner instead of polled. I am swapping the callback for a `std::function<QScreen*()>` and having `screen()` just describe whatever it returns. Null means "no monitor", which `describeScreen` presumably handles already, since the old fallback could also produce null. The header can then forward-declare `QScreen` and drop `<QRect>`, and the `.cpp` no longer needs `QGuiApplication` or `QScreen`. Every place that builds a surface, probably in the extension's setup, has to pass a screen finder in place of the geometry lambda. Those call sites need a look.

The stale-scene problem comes from `builder_`, a `render::FramePacketBuilder`. It caches converted copies of a scene's meshes and pictures and only drops them once enough later frames pass without them. If a new scene is added straight after `removeScene`, it finds those entries still there. Resetting `builder_` to a fresh instance inside `removeScene`, just after `scene_.reset()`, clears the cache. That is simpler than teaching the builder to evict on demand.

Tests should check two things. A surface whose finder returns null should report no screen. Removing a scene and then adding a new one should rebuild its resources from scratch, not reuse the old ones.